The keysAndUnitKey test in TestMeasurementFrame breaks when the status data also writes to the unit. It counts every line sent to the unit and expects none after a unit key press and release. It should fail only if a microphone command is echoed back.

Right now the test takes a mark from the size of m_board->unitLines() before it presses and releases the unit key. Afterwards it checks that the size is still the same, as its "no echo to the unit" assertion. The status data asks the unit for its sensor and battery in the meantime. Those requests land in the same unitLines list, so the count grows for reasons that have nothing to do with the mute key, and the test fails even though the key behaves correctly.

I won't stop the status polling or wait it out, because that would make the test depend on timing. Instead I narrow the count to microphone commands: lines matching "^BT_TX I ", the same prefix as the earlier "BT_TX I 0f MUTE" check. A small lambda returns the filtered list, so the mark and the final comparison both use it. The GPIO17 checks stay as they are. The test still pins down that the press and release drive gpio17 to 1 and then 0, that the path stays muted, and that no new BT_TX I line is sent.